Choosing colours in the colour range dialog that match nothing still marks the document as modified and redraws the view, even though the selection stays as it was. The document should be flagged as changed only when a new selection is actually made.

Right now colorRangeSelectCmd opens the dialog. If the user confirms and applyColorRangeSelection returns true, it sets the window modified and invalidates the view. The trouble is that a true return does not mean a selection was made: colours that select nothing leave the mask object in place. The document still becomes dirty and is redrawn for no reason. I could change what applyColorRangeSelection returns, but other callers, replay among them, probably depend on the current meaning, so I'd rather not touch it.

The command can see the result itself. A selection that is made replaces the mask object, so I record p.masks()->currentMask() before the call and compare it afterwards. If the pointer is unchanged, or there is no mask list at all, I return false and leave the modified flag and view alone. Both the before and after reads guard against a null masks(). A test should show that choosing colours that match nothing leaves the document unmodified, and that a real match still marks it as modified.